The tests that need a placeholder game installation on disk reach into the tools library for the writers that build it. These include the screens data, sound data, installation, custom levels and front-end files. The tests should get these files from test support code, so the test suite no longer depends on tooling internals for its fixtures.

Today the PanelArtTest fixture, like many others, includes "tools/lib/screens_data.h" and calls tools::writeScreensData(root) in SetUp before pulling out and plugging in ifcPls. Other suites do the same with tools::writeSoundData, tools::writeInstallation, writeCustomLevels and writeFrontEndData. The fixtures are tied to the tools library's headers and namespace. Where the placeholder data is written is a test concern, so it belongs in tests/support. I'll give these writers one test-support header with a testsupport namespace, include it, and switch each call. The ASSERT_TRUE on the result stays.

I won't move everything in one sweep. Some files still call tools::eventHelpPictures or tools::writeColourData, and those keep their tools includes. Files that use nothing else from tools drop those includes entirely, as this one does. The header order changes slightly, so I should check that nothing relied on a transitive include from the old screens_data header. The existing tests already exercise the placeholder files. They should pass unchanged, which shows the new writers produce the same data.